The dev test server can cut a reply short, but it cannot send a reply whose end is marked only by the connection closing. It also cannot send one with a Content-Length that is wrong or unreadable, or a gzip-encoded body. The client now checks Content-Length closely, accepts close-delimited bodies on HTTP/1, and caps replies it does not read. Those paths need server-side helpers that produce such replies on demand from a normal or streamed reply. Without them the new behaviour goes untested.

Today the helpers in norv::dev can close a connection early and truncate a reply to a number of bytes. `truncate_reply` takes the body through `take_body` and streams only part of it. It does this through a content provider that returns false after writing, so the connection drops. Nothing lets a test choose what Content-Length says independently of the body. Nothing produces a body the server declares no length for. Nothing compresses a body either. The client's new length parsing needs all three to be exercised. It rejects "12abc", signs, hex and disagreeing lists, and it tracks `http1` so a body may end with the close.

I'll add `unframed_reply`, built on the same pattern as `truncate_reply`. I use `set_content_provider` without a length, so httplib writes no Content-Length of its own. Returning false after the bytes go out is then the only thing that ends the body. If the caller passes a header string, I set it verbatim afterwards, whatever it says. That covers a missing length, a bogus length and a length that disagrees with the body, all from one helper. `keep` limits the bytes sent, clamped to the body size.

For `gzip_reply` I link zlib directly rather than rely on httplib's optional compression. I need the encoding to happen regardless of the request's Accept-Encoding. I call `deflateInit2` with 15+16 window bits for the gzip wrapper and run one `deflate(Z_FINISH)` into a buffer sized by `deflateBound`. Anything but Z_STREAM_END throws, after `deflateEnd` frees the stream. Tests should check that the client decodes the body correctly. They should also check that an unreadable Content-Length is reported as one past the cap. The header declarations are needed too.